The benchmarks that draw pages measure each page against a bare fill of the same image, timing the two in turn. Each page is followed by one fill, so machine noise lands on both alike. The results are reported as a median ratio and a mean ratio. All of this alternating-timing and reporting logic lives privately inside the page-drawing benchmark support. Other benchmarks that want to compare some work against a reference in the same fair way cannot reuse it. The measurement should become shared, while the page benchmarks report the same counters as before.

Right now PagesAndFills::time runs draw, then fills image_ with white, then calls DoNotOptimize on image_.bits(). It reads steady_clock around each step and pushes the two durations into pages_ and fills_. report returns early when pages_ is empty. Otherwise it sets vs_fill to the median page over the median fill, vs_fill_mean to the sum over the sum, and fill_us to the median fill in microseconds. The median uses nth_element at size/2, so an even count takes the upper middle value. None of this depends on pages or images except the fill itself.

I plan to move the clocking, the two sample vectors, median, sum and the ratio reporting into an InTurn class in a new bench/inturn.h. Its time method takes the measured callable and the reference callable. count() gives the number of pairs, referenceMedian() gives the fill median, and report takes the state plus a counter name. PagesAndFills then only holds the image and an InTurn, and passes the fill as a lambda. I could make PagesAndFills itself generic over the reference, but that keeps the image reference in a class others would not want. A small standalone timer is the cleaner thing to share. The header no longer needs algorithm, numeric or vector, though chrono is still included there.

The subtle part is the empty case. The old report returned before touching any counter. Now fill_us is set after times_.report regardless, so referenceMedian() must cope with no samples, for example by returning zero, rather than indexing an empty vector. I also have to make sure InTurn::report keeps the early return and still emits a mean ratio. Its name should probably be derived from the given prefix, so that vs_fill_mean survives for anyone reading existing results.

A test for InTurn should feed it callables with known relative cost, or inject durations if that is feasible. It should pin down that count() matches the number of time calls, that the measured call runs before the reference each turn, and that the median picks the element at size/2 for both odd and even counts. It should also check that the mean ratio is sum over sum, and that reporting and referenceMedian on an empty instance neither crash nor write ratio counters.